A simulated world cannot describe a network that requires 802.1X (EAP-MD5) logins. The network reader rejects any key it does not know, so such a network cannot be set up today. A world file should be able to mark a network as needing an 802.1X login and give the expected user, password and answer delay, so that accepted and refused logins can be simulated.

Right now readNetwork builds a Fields object with a fixed list of allowed keys, from bssid through mode. It reads each one and checks the mode string against "infrastructure" and "adhoc". Nothing in WorldNetwork can carry 802.1X settings, and the new WorldDot1x struct gives it a place. I'll make "dot1x" an optional key holding a nested object. If the key is there, the network requires 802.1X, so `required` is set by presence rather than by a separate boolean. A separate flag would allow credentials without a flag, or a flag without credentials. The nested object gets its own Fields, keyed by placeOf("dot1x"), so unknown subkeys and bad values are reported at the right path.

User and password are single-byte text, capped at 259 bytes. answerMs is an integer from 0 to 600000 and defaults to 3000, the same value as the struct default. A test should cover a network without dot1x (required stays false) and a full dot1x block. It should also check that a missing answerMs gives 3000 and that an out-of-range answerMs or an unknown subkey fails. Whatever code simulates the EAP-MD5 exchange still needs a look to confirm it reads these fields.